The default function and emotion buttons that every new user gets are seeded with icon paths that point to .ico files under icons\funktionen and icons\emotionen. The button artwork now ships as SVG, so these seeded paths no longer match the icon files we want to use. New users therefore start with buttons whose icons refer to the wrong format. Every default button should reference the SVG version of its icon, keeping the same folder, the same base file name, the same order and the same labels and phrases.

The file defines two constexpr tables that seed a fresh user database. kFunktionen holds the sixteen function buttons, each with a numeric id, an optional pronoun or word, a display label and an icon path. kEmotionen holds eight quick phrases such as "Ja." or "Das weiß ich nicht." with a short label and an icon path. Fuellen, which takes the database plus vorname and name, presumably walks these tables and inserts rows. Right now every icon path in both tables ends in .ico.

The need is that the button icons are being moved to SVG. As long as the seeded paths name .ico files, a newly created user gets buttons whose stored icon reference is the old format. So the seed data itself has to change. Nothing about ids, words, labels or order needs to move; only the extension on each path.

The code does suggest a shortcut. Every path is the folder prefix plus a base name plus an extension, so I could store only the base name and build the path with a shared extension constant inside Fuellen. I am not doing that. The tables are plain literal data that someone can read and grep, Fuellen probably passes the path straight through to the database, and changing the struct shape would spread into code I would rather not touch for a format switch. Editing the twenty-four literals in place keeps the change small and obvious. I keep the backslash separators and the existing base names, including the transliterated ones like wort-loeschen, satz-loeschen, alle-saetze, tschuess and weiss-nicht, and the distinct sie-alle for the formal "Sie". The SVG files have to exist under exactly those names.

There are edge cases. This only affects databases that Fuellen populates from now on. Users created earlier keep .ico paths in their rows, and I need to check whether anything migrates those or whether the old .ico files stay shipped for them. Whatever renders the icons must also be able to load SVG. If it currently goes through a Windows icon API that only understands .ico, swapping the extension alone would leave blank buttons. That loader still needs a look.

Beyond this file, the icons directories have to contain the sixteen function SVGs and eight emotion SVGs with matching names. Any packaging or install step that copies the icons probably lists or globs the .ico files and should be updated. Any other place that hard-codes one of these icon paths, for example a lookup for the keyboard or delete-word button by path, also has to follow.

A test should create a fresh database through Fuellen and assert two things. First, every stored icon path for the function and emotion buttons ends in .svg. Second, the ids, words, labels and order are unchanged from today. A check that each referenced file exists relative to the application directory would catch a misspelled base name. The ü in the "Tschüss" label and the ß in "Weiß nicht" are good cases for confirming the label text survives the round trip.